The CorvalinPDB class carries the display-text family of methods (GetFieldText, GetFieldTextMax and the others), which makes its header large and pulls formatting concerns into the core database type. Move field display text out of the class so that callers depend on it only where they use it.

This file's ReminderLine reads a field's display text through db.GetFieldTextMax on a const CorvalinPDB. It caps the text at a 300-byte buffer with linkText 1, then prefixes the field name. It returns an empty string when the field index is below zero or at or above kFieldCount. The display-text members are leaving CorvalinPDB, and their comment already places the implementation in display_text.cpp. So the call becomes the free function GetFieldTextMax(db, record, field, ...) with the same arguments, and the file includes display_text.h explicitly. Including it explicitly, rather than relying on corvalin_pdb.h to pull it in, keeps the point of the split. While touching the includes I move database_messages.h into alphabetical order.

Every other caller of the old members has to switch too: the exchange copy and FieldTextAt paths, statistics, benchmarks, tests and the command-line tool. Behaviour should not change at all. A test should check that ReminderLine still yields "name:value" and returns empty for an out-of-range field.